The two-section filters, the high-pass pair and the selector filter, can only run over planar juce::AudioBuffer channels. Callers that keep their audio as interleaved stereo frames have no way to use them in place. Those callers also cannot ask whether a filter would leave the signal unchanged, so they could skip the work when it would.

Today HiPass and SelectorFilter each take only a juce::AudioBuffer<double> and hand both sections to processInSeries. StereoFilter is being reworked. It now keeps both channels in one StereoSample state, runs JUCE's transposed direct form II itself, and offers a frame-based process along with isTransparent. processInSeries goes away, so both composites need a buffer overload that calls each section in turn. They also need a frame overload, so callers that already hold StereoSample frames can filter without going through a buffer. Each frame overload just chains the two sections, and each section flushes its own state with snapToZero.

For HiPass I'm also exposing isTransparent, true only when both stages are transparent. That way a caller can skip the whole chain. SelectorFilter gets no such query here. Tests should check that the frame path and the buffer path give the same output for the same input. They should also confirm isTransparent turns false as soon as either stage holds state or has a design whose numerator differs from its denominator.